Every warning the program shows builds its English sentence right where it fails, as wide strings, and passes it to MessageBoxW with the caption "Info Message" typed again each time. The code that trims trailing punctuation off system error text is also copied between files. None of this wording can be checked without raising real windows. The "Check for updates" address is a global that start-up and language switches must keep rewriting, and it goes stale if one of them is missed. The messages should be written once, shown one way, and be testable. The download link should always match the language pair in use.

Right now this start-up code does three things inline. DiscoverLanguagePair lowercases the second language and calls RebuildDownloadUrl. When no article file names a language, it passes an empty string. FinishInterruptedInstall builds a long wide-string sentence about the interrupted install and calls MessageBoxW with a null owner. InitializeMainWindow passes StartDirection(Options) through DirectionAtTab and falls back to Direction::FromEnglish. The URL problem comes from keeping a mutable copy of something the dictionary already knows. Another file subscribes to Switched changes only to rebuild it. I'd rather have the Check for updates command derive the address from the current pair when the user clicks. That removes both writers, and the include of core/web_links.h goes from here.

For the messages, I'm moving the wording into core as functions on UTF-16 text, for example InterruptedInstallMessage, which takes the folder and the fault words. Showing goes through one ShowInfoMessage with an icon and an optional owner. The interrupted-install box comes up before the main window exists, so it keeps having no owner, and I'll say so in a comment. The Languages dialog passes its own handle so the box sits over it. The copied loop that strips "\r\n ." from error text becomes one shared helper, used by InstallFaultText and the article-file error path. I'm also making StartDirection return a Direction itself, which means the fallback to FromEnglish has to move inside it. I need to check every caller of StartDirection and DirectionAtTab.

One edge case is the empty language when no article file is found. The derived URL has to come out the same as the old empty-string rebuild, so I need to look at what Pair().second holds by default. Tests should pin down the exact text of each message with its pieces filled in. They should also cover trimming of several trailing characters and of text that is all punctuation, lowercasing of only the ASCII letters in the URL, the empty-language URL, and StartDirection's fallback for a stored value that maps to no tab.